The app can open a tick chart from the command line once the instruments load, but not a flash chart or a stock's message card. I want `--flash-chart CODE` and `--stock-messages CODE` to work the same way, so scripted and test launches can go straight to those views.

Today `applyCommandLine` turns `--tick-chart CODE` into `StartOptions::tickChartCode`. `setStockTableLoaded` then opens that chart once the table is in. `informationText` skips the value after options that take one, so a code is never taken for `-h` or `--version`. Neither the flash chart nor the message card has a matching option. I'll add two fields to `StartOptions`, parse them with the same `nextValue().value_or(QString())` pattern, list both in the help text, and add them to the skip list in `informationText`. The main window opens them after the table loads, just as it does the tick chart. I'm reusing the tick-chart path instead of inventing a new one, so the options behave the same.

The test should pin a few cases. When an option repeats, the last one wins. An option left hanging at the end with no value clears the field. The two options don't disturb each other. A non-Taiwan code such as "600000" passes through unchanged. Finally, `informationText` returns nothing for "--flash-chart -h" and "--stock-messages --version".